When listing HSMs or initializing one fails, the file error a caller can read afterwards may be left over from an earlier, unrelated call. This misleads diagnosis. Any file error reported after a failed listing or start-up should belong to that call alone.

VRK_ListHSMs and VRK_Initialize both reach file-backed work. Initialize calls SwHsm_LoadConfig, and the listing probably enumerates stored HSMs. When something fails, the caller can ask for the last file error, but that state appears to persist across calls. If an earlier operation set it and this call fails for another reason, or fails without touching a file, the caller sees a stale error that names the wrong file or cause. The fix is to call oxlu_clear_file_error at the start of each entry point's real work. In ListHSMs that is after argument validation. In Initialize it is after the mutex setup has succeeded, just before the config load.

I clear at entry rather than after success because a failure should name what this call hit, and clearing on success would still leak earlier errors into a failing call. Early returns for bad arguments or a mutex failure leave the prior state untouched, which I accept because those paths raise no file error. I still need to check whether other entry points that touch files want the same clear. A test should first set a file error through an unrelated failing call, then make ListHSMs or Initialize fail without any file error, and assert that the reported file error is cleared rather than the old one.